Pair scores from the batch comparison are misleading in three ways. Two tiny submissions that happen to share one short loop get full coverage and end up flagged, even though there is too little code to tell anything. Code that nearly every student in the class writes, but which is not in the template, pushes every pair's score up. And the same two submissions can get different matched totals depending on their names or on which one is compared first. I want one score that ranks and flags pairs and resists all three effects, and I want the report to show shared class code.

Today prepare_all tiles each submission against the template string `base`, clears those positions in `allowed`, and counts what is left as `length`. score_pairs tiles each pair and reports `coverage` (matched over the shorter length) and `similarity` (twice matched over the sum). rank sorts by coverage, and the report joins pairs into groups when coverage reaches the threshold. Coverage is a ratio and ignores size. If two submissions both consist of a single copy of kLoop, their coverage is 1.0, the same as two long, fully copied programs. So coverage should stop being the number that flags pairs.

I am adding a `score` that divides the matched total by the geometric mean of the two lengths, with that mean held to at least `guard` characters. The guard is in ScoreRule and defaults to 100. Above the guard, the score behaves like a symmetric coverage. Below it, the score falls in proportion to how little was actually matched. I keep coverage and similarity for display. rank orders by score first, and the report's groups() compares score against the threshold. I prefer the geometric mean to the minimum, which is what coverage already uses, because the minimum is exactly what lets a tiny submission look fully copied.

Class-wide common code is a separate problem from the template. The template is tiled out per submission, but shared idioms that nobody supplied still count. After the template pass, I build masked texts from every submission, new and old together, using the template-cleared `allowed` masks. I pass them to find_common with a CommonRule from the new Preparation struct. The spans that come back are masked out before `length` is counted and before the tile source and its grams are prepared. Because template, min_match and common rule now travel together, Preparation replaces the loose arguments. find_common needs threads too, so parallel_for moves out of this header into its own one, and this file no longer needs <functional>. The report gets a separate tag for common code next to the template tag, and tag_bytes takes the whole Prepared so it can see both masks.

On order: greedy tiling breaks ties between equal-length runs by which string it reads first, so the matched total can change with the order. I store an FNV-1a hash of the token string as `content`. The pair is tiled in the order the hashes give, and when the hashes collide the texts themselves decide. If the texts are identical, either order gives the same result. Ordering by names would not be enough, because renaming a submission should not change its score. tiles_of has to follow the same orientation and then probably swap `a` and `b` back, so that `a` still refers to `first`. Every caller of prepare_all and score_pairs needs updating to the new signatures.

Tests should pin down the following. With lengths above the guard, the score equals matched over sqrt(la·lb), and coverage and similarity keep their old definitions. Two copies of kLoop score matched/100, which is well under 0.5, even though their coverage is 1. A pair built from strings that compete for equal runs scores the same whatever the names and argument order. Existing tests should turn the common rule off, so that they measure only tiling.